A mouse-wheel step over the empty window area beside an open popover still reaches a zooming scroll view underneath and zooms it. The popover's shade should cover everything outside the popover's box, so such steps ought to zoom nothing, as a screen over the view already does.

The `search` walk finds what a wheel step at a point lands on. It climbs from the hit view toward its ancestors, returns Found when `takesNotch` accepts the target, and returns Covered when it meets a view that has a `viewController()`. That makes a screen block the zooming view behind it. A `UIPopoverView` is probably not backed by a view controller, so the walk passes through it and the step falls through to the scroll view. Yet the popover's shade takes every touch outside its box, so the wheel should stop there as well.

The narrowest fix is to treat a `UIPopoverView` like a screen in that same check, using a `dynamic_cast`, and to add the UIPopoverView header. The Found check still comes first, so something inside the popover that takes the notch still wins. Whether the popover's own hit area really spans the whole window needs a look. The existing host test should add a popover at (0,150) sized 200×150 and a wheel step at (100,200), and it should expect zoom scale and offset unchanged.